The command line's convert cannot take an SVG drawing or a WebP picture as input, and export-images cannot write WebP. Users with scalable artwork have to rasterise it first at one size and let every smaller image be scaled down from that, which gives blurry small icons. I want convert to accept an SVG and draw every image of the resulting icon at its own size, with a sensible standard set when no `--formats` are given. I also want WebP read as an input picture and offered as an export type (`--type webp`). A damaged SVG should fail with a clear message.

Today the picture codec knows five picture types. ZsGetPictureMimeType indexes a table sized by ZS_PIC_COUNT, and the export tables list nine types ending with the hicolor theme folder. Nothing reads SVG. I am giving drawings their own module built on librsvg. It parses the document once and renders it at whatever size each format asks, with ZI_SvgToIcon producing one image per format. A drawing with no formats asked yields the seven sizes in ZI_SVG_ICON_SIZES, 256 down to 16, all at 32 bits. I could decode the SVG to one large bitmap and reuse the existing picture-to-icon path. That would throw away the point of a vector source, because small images would be downscaled rather than drawn.

WebP joins the export type tables at index 9, after the theme folder. Indices 5 to 8 are not pictures, so the mime lookup becomes a check against ZS_PICTURE_TYPES through ZsIsPictureType instead of a range test. The extension and type-name tables grow to match. While I am in the decoder, JPEG and TIFF orientation gets applied through ZsOrientBitmap so that turned photos come in upright.

The edge cases matter here. Each requested depth has to be honoured after rendering, so a "16x16-256" format must come out at 8 bits while "20x20-XP" stays at 32. A non-square WebP, 20 by 10, should still yield a single icon image; I expect 24x24 at 32 bits, probably because it is fitted into the smallest standard square that holds it. A malformed SVG, such as an unclosed group, must make convert exit with code 1 and mention "damaged SVG data" rather than write an empty icon. Drawings are loaded from memory with no base location and are capped in file size and rendered side, which the header documents.

The CLI test should pin down the default format list and its order, the explicit formats including depth reduction, and WebP being read by convert. It should also check that export-images with `--type webp` names the file "app (16x16 - XP).webp". Loading that file back should give width 16, a transparent corner outside the circle, and the circle's colour 0xFF3366CC at the centre, which proves the drawing was rendered rather than blank. Finally it should cover the error path for a broken document.